Gradual-transition proposals cannot be tested or reused on their own. Today the whole pass works from the raw frame sketches and recomputes its own half-second comparisons. I want the check of a single stretch to be callable directly, so tests can pin down exactly which stretches count as a dissolve or wipe. I also want proposals built from findings the review has already gathered, not recomputed from sketches.

Right now proposeTransitions takes ShotSketches. Inside, gapSimilarities compares frames k - kGap and k + kGap, and changedStretches walks the stretches below kSameShot. holdsCut finds the pair that changes most and asks breaksAt whether it is a cut. All of this, kGap included, sits in an anonymous namespace, so the per-stretch decision is private. It also runs straight off sketches that the rest of the review probably already compares.

I'll move kGap into the header as an inline constant. I'll also expose showsTransition, which takes the gap similarities, the differences, a SketchRun around the stretch's most changed pair, and the bounds k..end. It fills in a Transition. The stretch length check stays the same: at least kGap and at most 2·kGap + kLongestTransition. The steadiness level is still min(kSteady, lowest + kDepth).

Edge cases: gaps hold values below -1.5 where a frame is missing, and the caller must supply gaps up to end + kGap. proposeTransitions will take SketchFindings, so its callers need updating.

Tests should cover four things: stretches that are too short or too long, the steadiness check on each side, rejection when the run's pair breaks like a cut, and the frames the function reports.